When a day that was already approved is settled again with DATO, and the old settlement had already been exported, the accounting system only receives the new settlement. It must undo the old one by hand, as today's log message asks. The job should be able to do this on request, with a REVERSER=T setting. The replacement's export then writes a reversal of the exported settlement first, so the ledger stays correct without manual work.

Today a replacement settlement records only the ZNR it replaced, in gen field kGenFeltErstatter (3106). The export writes one posting file per settlement with SkrivPosteringsfil, and nothing reverses the old one. I want this header to carry a second gen field number, kGenFeltReverser (3107). It is written in the same transaction as 3106, but only when the Reverser flag is set and the replaced settlement was actually exported, because only that can have reached the ledger. The export then asks the store whether a settlement has a reversal due. It writes that reversal with a new SkrivReverseringsfil right before the replacement's own file, both with TFolderSync::ByCaller. SkrivReverseringsfil returns the file name, so it leaves SisteFil pointing at the replacement.

The flag comes from job settings through TJobboppsett and is off by default. The sending side must never ship a reversal without its replacement, so a waiting "-R" file is held back with a warning. Tests should check that only "T" turns the flag on, that nothing is written to 3107 without it, and that 3107 names the exported ZNR when it is on.